At a depth-one search with no threat search at the root, the engine judges a leaf only by its static value. It misses that the side to move has a win by fours, even when the first four builds on another line. The win is about eleven plies long, and two of the winner's moves are threats other than fours. Leaves should find such wins so that a winning position is not scored as quiet. A test should confirm that the reported win length is correct.

Today, once depth reaches zero and nothing is forced, `node` goes straight to `quiesce`. The exception is a leaf facing an open three, which is extended instead. A leaf VCF knob exists (`leafVcf`), but it is off by default. So in the position I have, a depth-1 search with `rootThreats` off returns a plain static value for black's reply, although black has a forcing win. The engine-side work is to let the leaf search the side to move's fours that build on another line, against a stand-pat value. That behaviour is behind a knob defaulting to true, so a test can compare the old and new results directly.

The test sets up the position and runs two engines, one with `leafFours` false and one with it true. It uses `maxDepth` 1 and `rootThreats` false, so only the leaves can see the win. With the knob off, the root value must stay below `ProvenScore`; that confirms the position really needs the new leaf search. With the knob on, the value must reach `ProvenScore`.

A proven score alone does not check that the ply count is honest. So I take the plies as `WinScore` minus the value, copy the board into the independent `slow_prover` with the Freestyle rule on 15x15, and ask whether black wins within that many plies. I pass it a budget of 2000000 and a third argument of 2, which probably limits how many non-four threats the attacker may make; the win uses two. The check expects `Verdict::Yes`. I build the board by scanning `turn.cell` and mapping 1 to Black and every other nonzero value to White.